The frame-loop test that checks the first frame's start-up pause is not charged to the fourth frame's step has too little margin. On a slow or loaded machine, normal frame time can come close to the pause length, so the test may fail spuriously or miss a real regression. It should reliably tell the two apart.

In FirstThreeFramesTakeTheSettlingStepAndTheFourthOnlyItsOwnTime, frame 0 sleeps for a 250 ms pause that stands for start-up work. The test expects steps 0 to 2 to equal the settling value 0.00001. It then expects step 3 to be positive, different from the settling value, and below 0.25, meaning the pause was not counted as motion. The upper bound is the pause itself. That only works if a normal frame's own time, including GL swap and scheduling jitter, stays well under 250 ms. On a busy runner that assumption is probably weak, so the check cannot cleanly separate "own time" from "own time plus the pause".

I will raise the pause to 600 ms and move the bound on step 3 to 0.6, keeping the threshold tied to the pause so the failure message stays accurate. I prefer this to a looser threshold below the pause. It widens the gap between ordinary frame time and a leaked pause, at the cost of a slightly slower test. The assertions on the settling steps stay the same.